The data grids now offer a context menu (copy cell, copy row, export to CSV), a find bar with next, previous and close, a "no match" notice and an export progress dialog. These captions are not translatable today, so users of Ukrainian or Russian see raw keys or English. They should go through the language files like every other caption, and the startup tests should expect them. An empty language file must then be filled with these keys after the options dialog's keys, and a key written in small letters must still be honoured.

The startup tests pin down kAllKeys, the order in which the shell looks up caption keys and so the order in which an empty language file gets filled. That list ends with the options dialog's keys, "_OK_", "_DEFAULTS_", "_CANCEL_". The shell is about to gain TranslateGridCaptions. It looks up "_COPY_CELL_", "_COPY_ROW_", "_EXPORT_CSV_", "_ROWS_WRITTEN_", then "_CANCEL_" again, then the find keys and "_NO_MATCH_", and pushes them into GridCaptions() and into every TDBGrid. As a result the language file will contain nine new keys. "_CANCEL_" is already written, so it is not added a second time, and that is why it is missing from the grid list.

I am keeping the grid keys in a separate kGridKeys list that follows kAllKeys, not folding them into kAllKeys. The first test in this file probably uses kAllKeys for the keys shown before any language exists, and I don't want to change what that test expects without checking it. Joining the two lists also documents that the grid translation runs after the options dialog's. Probably the bundled language files also need the new keys, since their own test's kKeys list is growing.

The test for an empty file should compare against kAllKeys + kGridKeys in that exact order, and each key should read back as itself. The small-letters test compares everything after the first key against the combined list with its first entry dropped. This confirms that the lowercase "_main_form_" is not added again, and it does not depend on how the new keys are written.